Starting the demo partway through, or jumping ahead, leaves the scenes with moving parts (particles, panels, streaks) in their start-up state, because they only move while being drawn. They should arrive where they would be after a normal run, so mid-demo playback looks correct.

Today each scene has an init run once at start-up and an update per frame that both draws and post-processes. For scenes 1, 2, 4 and 8, the movement of particles, panels or streaks probably sits inside the update, advanced frame by frame. That means the only way to reach a later state is to draw every frame in between. The other scenes are drawn from the music time alone, so they need nothing extra. Rather than make those four scenes closed-form in time, which their accumulated motion probably does not allow, I split out a step function that moves things by one frame's `skip` without drawing. The update calls it, and a run-up can call it alone in a loop.

The header comment needs to explain this. The update implementations still need a look to make sure they call the step exactly once and do not move anything a second time. A test should check that a run-up using only steps ends in the same state as the same number of full updates.